When the receiver's sequence tracker runs out of room and drops a stream, that stream's later losses are silently missing from the lost count. A report can then show "lost 0" that is not true. The final report and each interval should say how many streams were evicted, so users know how far the loss figure can be trusted.

Today ReceiveEngine builds its ReceiveReport in figures() from p.tracker.lost() together with overflowed, saved and stray. closeInterval() fills lastInterval_ from the meter. Neither one says anything about streams the SequenceTracker dropped to make room for others. The tracker already counts these, through tracker.evicted(), so I only need to pass that count on. ReceiveReport gets an evicted field, set from p.tracker.evicted() in figures(). ReceiveInterval gets evicted and evictedTotal fields.

The tracker's count is cumulative, so the count for one interval is a difference. Progress keeps the total it had at the last close, in evictedClosed. Each close subtracts that from the current total and then stores the new total. This keeps the meter out of it. The line and JSON output should name evictions only when the total is non-zero, so existing output does not change. Tests should check the line and JSON for 0 against 7. An engine test with a restarted sender should check that lost is 15 and evicted is 0.